Locating points outside a survey-shaped mesh is slow. The walk along the hull steps node by node, and the top and bottom rows of a section are straight runs of thousands of nodes. I want those runs crossed quickly, and raster interpolation to walk from a nearby node instead of from the start node. Answers must stay bit-for-bit identical.

Today LocatePoint takes a start node and the lists and walks from there. Outside the hull, the walk advances one hull edge per step, through First or PreviousOnHull. On a section's straight top and bottom rows, a point outside sees every edge of the run or none of them, so those single steps are wasted. I'll give LocatePoint an optional pointer to precomputed hull runs (Walk.h), defaulting to null so existing callers keep the plain walk. Walk then jumps to the run's end, unless the run ends at the current node. I'll forward-declare the class here rather than include Walk.h.

The raster code also wants to walk from a nearby node and then rename the triangle as the walk from the start node would name it. It needs the node LocatePoint actually starts from, so I'll expose WalkStart, which returns 0 when there is none. On the hull boundary, at nodes and on edges, the answer can depend on the start, so those cases must fall back to the walk from startNode. Tests should compare plain and run-assisted locate on survey and random grids, checking exact equality, including of the value bits.